A frame's work file is tracked only as a bare path string on the frame. Handing a file from one frame to another means copying the frame and then resetting the source, and nothing in the types enforces it. That is easy to get wrong: a file can end up deleted twice, or left behind. The wanted behaviour is that copies of a frame share their work file, the last copy to go removes it, and resetting a frame gives its file up. The GIF import tests have to keep reading each frame's work file after this.

Today Frame has a plain string field, workFilePath. Ownership rests on convention. copyFrom followed by reset on the source moves the file, and deleteWorkFile clears the path. The tests read the path straight off the field. The import tests call test::readFile(f.workFilePath) to compare each split frame's work file with the expected byte stream, and to feed giflib the work file of another split frame. I am giving the frame a work file handle instead. It is adopted from a path and shared between copies, and the last holder deletes the file. That lets plain copy assignment and equality stand in for copyFrom. A unique-owner handle would fit the move case but would stop frames being copied and compared as values, which the frame tests now rely on. Reset needs to leave a frame equal to a fresh one with only the name kept, and with transparentIndex back at 0xFFFF.

In this file the only change is how the tests reach the path: they call workFile.path() where they used to read workFilePath. The byte expectations stay the same, as do the descriptor tuples (left, top, size, colorCount, the local-table flag, descriptorFlags) and the giflib round trip. The export, split, palette-unifier and frame-list tests need the same change. The frame tests should pin down three things: a reset source does not delete the shared file, the last copy does delete it, and removing a frame from the list or clearing the list deletes its file. Any other code that still reads or writes workFilePath or calls copyFrom or deleteWorkFile needs a look.